Today a conversion saves to a temporary name that it forms itself, and any file already at that name is silently deleted first. A crafted output mask can also place the result outside the chosen output folder. The wanted outcome has two parts. First, a mask that escapes the output folder is refused with a reason. Second, in a batch, the coordinating side owns the temporary file, so it can check the result before moving it into place and can clean up after any failure.

Right now ConvertCurrentFile fills gJob.temporaryPath from FormTemporaryPath and passes both paths to SaveAtomically. That call removes whatever non-folder already sits at the temporary name, writes, and renames. Nothing checks that FormOutputPath stays under the output folder, so an absolute mask or one using ".." writes somewhere else. Before saving, I want to reject that through the new OutputStaysInsideFolder check. The temporary name should become something reserved exclusively with O_EXCL, retrying on EEXIST, and leftovers should never be deleted. For that, SaveAtomically will take the FormTemporaryPath generator rather than a fixed name.

In a batch, the request now carries gJob.temporaryPath, which the parent reserved. When it is non-empty, the worker only calls WriteTemporaryFile, and the parent does the rename and cleanup. A non-empty temporaryPath is therefore the signal that a batch is running, so single-file mode must leave it empty. The request reader and writer need the new field in matching order. A test hook, gInsideSaveForTests, fires right after the writer returns. That lets a test interrupt mid-save and pin two things: the temporary file is removed on failure, and no partial output appears at the final name. Tests should also cover masks that escape the folder and an existing leftover temporary file that must survive.